When an output that copies its streams (for example "Same as source" to MP4 or MOV) has to convert a subtitle track, such as subrip to mov_text, nothing says so. Only converted audio tracks are reported. Users should see the same "is converted" note for subtitles, in both the events log and the job's track notes.

PlanTracks already gives a converted audio track a Carriage.Reason when AAudioCopy is set, and ConvertedText turns that into the "is converted: … cannot carry …, so it becomes …" line. For subtitles, the loop takes SubtitleCarriage as it comes and never sets a reason. So a subrip track going into mp4 or mov becomes mov_text without a word. The two callers, PlanOutputTracks and TrackNotes, only walk plan.Audio for reasons, which hides it further.

In the subtitle loop I'll set the reason only when AAudioCopy is true, the keeping is tkEncode and the target codec differs from the source codec. That matches the audio wording, built from FormatName and the codec names, and keeps re-encodes to the same codec quiet. Left-out tracks keep their own text. The callers then need to walk both plan.Audio and plan.Subtitles, and the header comments need updating. The keep-as-is tests should expect the subtitle line for MP4 and MOV, and none for MKV.